The restore-point tests check a listed point one field at a time: the sequence in one place, the action in another, the counts only in the first test. For the second database and the line-break database they look only at the sequence, and the undo test ignores the time and counts. A wrong time or count can slip through, and a failure shows one field out of context. Each database's listing should be checked in full, one readable line per point, so a failure shows exactly what was listed and nothing is left unchecked.

Right now `KeepsTheNewestOfEachCatalogueWithWhatWasAboutToHappen` builds its own strings of time, action and counts from `kept.list`, and checks sequences separately through the value `keep` returns. The other tests use scattered assertions. For "other.mdb" they check the size and `[0].sequence`. The undo test checks `action` and `sequence` of `front()`. The folder-trust test compares the `sequence` of two entries, the `action` of one, and one sequence for the line-break database. Each test has its own partial view of the same record.

I want one fixture helper, `listing(database)`, that turns `points().list(database)` into lines of the form "sequence time action: styles/banks/songs", newest first. Every check then compares whole vectors of those strings. A mismatch prints every field of every point side by side. Sequence, time and the before-counts are all pinned wherever a listing is checked. I could keep using separate `ASSERT_EQ` on size plus field checks, but that keeps the gaps and makes each test repeat indexing. A small struct comparison would need an equality operator and printer for `RestorePoint`. A string is the cheapest form that reads well in failure output.

With the sequence in each line, the first test no longer needs to check each `keep` result. Its expected listing carries 4, 3 and 2. The pruned point 1 is still covered by the checks that its `.orbpoint` and `.txt` files are gone. The second database's single point becomes "5 2026-12-06 10:03:00 deleting a style: 0/0/0", since it is kept at the last clock setting. The undo test expects its own point "4 2026-12-06 12:00:00 undoing: 2/2/4" at the front. For the line-break database the expected line is built from `linedPoint.sequence`, because that number depends on what the test has planted before.

The planted hostile entry is the awkward case. Its time comes back empty, so its line reads "13  ?]0;owned??[2J: 0/0/0" with two spaces between the sequence and the action. Its counts come out as zero. That is worth having in the expectation: it records that the listing shows the replaced control characters, an empty time and zero counts for a file the folder did not make, instead of only checking the action text.

In the fixture I also fold the two bank inserts into a single multi-row INSERT that names `BankStyle02` for both rows and gives the SPARE bank an explicit NULL there. That column was simply omitted before. It probably comes out the same as long as the column has no other default, and the 3/2/4 counts in the expectations would catch a missing row.

The tests should pin, for each database involved, the full newest-first listing: sequence numbers, clock times, the action text exactly as recorded or sanitised, and the style/bank/song counts taken before each step. They should also keep the checks on file removal and the file count in the points folder, which the listing cannot show. No production code needs to change. This is a test-only tightening, and other test files are probably moving toward the same compare-whole-values style.